The encoding helpers and the code around them don't follow the project's formatting rules. One-line function bodies sit on a single line, and some statements and signatures wrap differently from what the formatter now produces, so every run of the formatter rewrites these files. I'd like the files brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

Right now the file keeps short function bodies on one line. That covers `TextFromUtf8`, the single-statement `if` returns in `Utf8SequenceLength`, and similar one-liners in the window code. The formatter setup apparently doesn't allow single-line function bodies or an `if` and its return on the same line. It also allows a wider column, so `ConvertEncoding`'s parameter list breaks at a different point. The nested `RunIconv` call inside the lambda runs past that limit and has to wrap before its lambda argument. I'll reformat by running the formatter rather than editing by hand, so the result matches what it will keep producing.

Nothing in the logic moves. The lead-byte thresholds 0xF0, 0xE0 and 0xC0 and the fallback of 1 stay the same, and so do the default `skip = 0` and the question-mark fallback. The declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. The test file gets the same treatment: its adjacent string literals, like "a\xFF" "b", which are already separate literals, are put on separate lines. Each of those pieces stays a separate literal, so the bytes the tests expect are unchanged. No new test is needed. The existing conversion cases, including the invalid-byte and skip cases, should still pass unchanged, and that confirms the formatting is purely cosmetic.